The class window and the student viewer each build the same vertical split of their main content over a trace panel, using identical stretch factors and an identical initial trace height. Keep this in one place so the two windows cannot drift apart, with no change to how either window looks.

In frmClass::buildControls I create trace_ as a new TracePanel on central, then a vertical QSplitter with tabs_ on top and the trace below. I set stretch factors of 3 and 1 and initial sizes of 700 and 220. frmStudentViewer's constructor repeats this step for step with view_ on top and kSurfaceHeight + 10 as the upper height. Only the top widget and its starting height differ, so a shared free function next to TracePanel is the natural home. I'll take parent, the upper widget and its height. I'll hand the new panel back through a TracePanel*& out-parameter, because both windows keep it in their own trace_ member, and return the splitter for the layout.

I'm not subclassing QSplitter because a helper is lighter and callers keep plain QSplitter pointers. The header needs a forward declaration of QSplitter and the .cpp needs to include it. A test should check that the splitter holds the given widget over a TracePanel, that trace is set, and that the stretch factors and initial sizes match what each window had before.